When the clock redraws only the damaged rectangles of a kept frame, every renderer is still drawn into every rectangle, even those whose picture lies nowhere near it. Skip those draws, so partial redraws cost less while every redrawn pixel still matches a whole frame.

This file collects damage rectangles, clips them to the window, and merges any pair that overlaps into their union until none overlap. The overlap test is a file-local helper. It compares the larger left edge against the smaller right edge, and the same for top and bottom, in 64-bit so that x plus width cannot overflow. Because the comparison is strict, rectangles that only share an edge do not count as overlapping. The redraw pass now needs the same test, to decide whether a renderer's picture meets a redraw rectangle. I'd rather move the helper into the element namespace next to union_rect, as rects_overlap, than keep a second copy in the drawing code that could drift.

Behaviour here must not change. Merging must still leave edge-adjacent rectangles apart. The redraw caller now keeps the pictures it passes to damage tracking and hands them, with the rects, to draw_clock_in_rects. Tests should cover edge-adjacent and truly overlapping merges. They should also check that a rect-limited redraw which leaves out a distant renderer still matches a whole frame.